The RecordGrid tests build their resources through a helper that imitates a host: it registers a fake application module holding a made-up "Width" string, switches the global resource handle to it, and never switches it back. That setup is heavier than the tests need and can leak into later tests. The tests should rely only on the real English language module in the resource chain, scoped to where it is needed. While doing so, fold closely related small tests together so each scenario is covered once and the out-of-grid row check covers both cell readers.

Today several RecordGrid tests create a HostResources object. Its constructor points the language work directory at the English module, wraps that module in a CDynLinkLibrary, and also calls AfxSetResourceHandle with a module registered from a small table. That table's only entry is IDS_WIDTH, 3001, mapped to "Width". Nothing restores the old resource handle when the object goes away, so whatever handle it installed stays in force for later tests. The only thing the fake module is really used for is the column-name test; the menu 480 and the CSV filter 39951 come from the English module anyway.

So I want to replace the class with a plain function that sets up the language work directory and returns the English module's HINSTANCE. Each test that needs it constructs a CDynLinkLibrary of that module itself. The library then sits in the resource chain only for the test's scope, and in the right-click test only for the inner block, which is what that test wants. The global resource handle is left alone. Keeping a class around just to hold the library adds nothing once the fake string table is gone, and dropping the unique_ptr also lets the shared header lose its memory include.

The column-name test loses its fake id, so it has to use a title the language module really provides. The module's comment should name titles such as 39955. That one reads "Spacing", so makeColName(39955, QT_REINF_AREA) should give "Spacing" with the unit on a second line, "(cm²/m)". That still pins down the point of the test, the second-line unit, against real resources.

The Ctrl+A test and the context-menu test exercise the same whole-table selection, so I merge them. After Ctrl+A the selection is already the table. I still select the table explicitly before opening the menu so the second half does not depend on the keystroke's side effects. The merge changes one expectation. The earlier clickCell(2, 2) has made row 2 current, so the check that the right click at (3, 2) went to the menu must now expect row 2, not 0. That is a stronger check than before: a click reaching the cell would visibly move the current row to 3.

In the cell-reader test, the separate check of row -1 only covered validIntCell, starting from 6. I add -1 with bRequired true to the loop's pairs instead. Then validDblCell is covered too, and both must refuse and leave their value at -1, which appends "0:-1 0:-1, " to the expected string. The current row must still be 3 afterwards. The empty required cell made it current, and the out-of-grid rows, 99 and -1, must not move it.

Other test files get the same kind of consolidation: the header-title tests, the width-caching test, the bitmap cell tests and the coloured-list tests. None of them loses an include, so I need to check that none of them still refers to HostResources or IDS_WIDTH. The tests should pin down the menu opening at the click point without taking the click, the grid handling the right click itself when no menu is attached, and the reader results for every row, including the refused ones.